This file's line wrapping no longer matches what the project's formatter produces at its current column width. Several expressions break early even though they would fit on fewer lines, including the `ShelfWriter` constructor's initializer, the call that builds general article text, the topic lookup, the `place` helper and the heading-run loop. As a result, every formatter run rewrites these lines and buries real edits in whitespace noise. The file should read exactly as the formatter leaves it, with no change to what the shelf writer generates.

The shelf writer sizes `locators_` and `articles_` in its constructor. It builds each general article with `shelfArticleText` and records it through `place`. It also extends each heading's run over its deeper sub-headings. All of this code works, but many statements are broken at a narrower width than the formatter now allows. The `articles_` initializer splits its nested vector across lines. The `shelfArticleText` call puts its whole argument list on a continuation line. The `topic` string_view declaration breaks after the equals sign. The inner `for` loop in the heading pass pushes `++j` onto a line of its own.

I want to take the formatter's output exactly, not hand-tune the breaks. Wrapping by hand, or fencing regions off from the formatter, would just bring the drift back the next time someone formats the file. The same re-wrap applies to the sibling sources that produce the recitation tree, the book list and the question screens. For this file the work is whitespace only. Every expression, argument order and cast stays as it is.

One result looks odd. In `place`, the formatter now breaks the index expression between `number -` and `1`. It reads a little awkwardly, but it is still `kShelfBase[book] + number - 1` with the same precedence, so I accept it rather than fight the tool. I need to check that every moved token keeps its grouping. In particular, the brace-initialized `ShelfArticle` argument to `shelfArticleText` and the `.push_back` continuation on the `articles_` lookup must keep their meaning.

Since the intent is no behavioural change, the best test is that the generated shelf data comes out byte-for-byte the same before and after. That covers the locator table and every article body the writer emits. A second check is that running the formatter over the file right after this work changes nothing.